Batch conversion rewrites every listed file, even those already in normal form. That wastes time and touches files that need nothing. Already-normal files should be skipped. The skip decision must be cheap, so it should not decode the whole image. It also has to be exactly as strict as the existing normal-form check. A file the check would flag must never be skipped, and a file it passes must not be rewritten. Otherwise the skip would quietly leave bad output in place.

Today `CheckNormalForm` takes a path and returns a `CheckResult` with an outcome and the reasons a file falls short, such as run-length, footer or top-down. `FormatCheckLine` turns that result into the report line. `ConvertFiles` repairs whatever the file list names. To skip files, I want a predicate, `AlreadyInNormalForm`, that works on an already-open `GFXStream::MappedFileInputStream` at a given offset. It should decide from the header and colour map alone, plus whatever size arithmetic those allow. I could reuse `CheckNormalForm` for the decision, but that walks the whole file. That defeats the point of skipping, and it means opening the file twice.

The risk is that the quick look drifts from the full check. Two cases worry me most. One is a file whose header is fine but which carries trailing bytes or a footer. The other is a header field the probe ignores but the full check cares about. So the probe probably has to compare the stream's length against what the header implies, not just read fields. A bit flip in the descriptor, image type or colour-map fields should also flip its answer whenever it flips the full check's answer.

The test should pin down agreement rather than particular verdicts. For every sample, it checks the original file and the repair from `ConvertFiles` with one extra zero byte. It also checks every single-bit change within the repair's first 32 bytes, capped at the file size for tiny files. For each of these, the probe must equal the full check's outcome. Separately, a script case about `--check` on an unreadable file is going away. I still need to look at how that path reports now.